Secondary clicks on shows now go through three separate background queues: one for sharing sends, one for exports, one for preference saves. Nothing holds their relative order, and the host cannot tell when user-triggered work is idle. That work should run off the host thread, one action at a time, in the order the user asked. Host-session tests must keep checking that saves and exports still run after a cleanup followed by a new init.

Today CalGetData holds shareClicks, exportClicks and preferenceSaves. shutDown drains preferenceSaves and then stops all three, and resume restarts each one. The host-session test drains preferenceSaves, checks that the preferences file comes back, then posts to exportClicks and drains it. With three queues, a share that waits for the web lock can finish after a later export or save. Also, no single place knows when user actions are finished, which is what idle reporting needs. I'm folding them into one ordered queue, `actions`, that tags each posted job with a kind (Share or Export). Keeping three queues with shared bookkeeping would still leave them unordered against each other.

Shutdown needs care. A pending save must not wait behind a share that is blocked on the web, so it is pulled out of the queue and written directly. The destructor and resume switch to stop and start on the single queue. This test should just drain `actions`, post an Export-kind job, and check that it runs after cleanup and a new init. That confirms the restarted queue works again.